The hub hands out its system parameters as a plain mutable reference, so any thread (the alarm path, the recording core, the settings pages, the tests) can read or write them with nothing guarding the access. It also exposes every plan store directly on the hub, so code that only needs plans depends on the whole hub. The parameters should be read as a copy and changed only under their own lock, and plan stores should be reached through a narrower part of the hub. The alarm view tests must keep working against that shape.

Today the alarm view fixture configures alarm behaviour by taking `_stSysParam&` from `view.Hub().SysParam()` and assigning fields directly: `ignoreAlarms`, `sensorAlarmFullWindow`, `logAlarms`, `playAlarmSound`, `alarmSoundSeconds`. Individual tests then flip `ignoreAlarms` or set `repeatAlarmSeconds` the same way mid-test, while `Send` pushes alarms from a thread of its own, as the device event thread does. So the test writes parameters on one thread while the alarm handling probably reads them on another, with no lock between them. Production code probably works the same way, which is the real problem.

The hub is getting a different contract: parameters are read as a copy and changed through `ChangeSysParam`, under their own lock, and the raw `SysParam()` accessor goes away. That means every caller that assigned through the reference has to be rewritten, and this test file is one of them. I use `ChangeSysParam` with a lambda that takes `_stSysParam&`, so the fixture's five assignments become one call with one lambda body rather than five separate locked changes; that keeps the setup atomic and reads the same as before.

`ChangeSysParam` takes a second argument, `COrvikHub::SysParamWrite`. I pass `kLater` everywhere here. My understanding is that it probably controls whether the change is written out at once or deferred; for these tests the point is the in-memory value the alarm path sees, so I don't want each tweak to force a write. The recording core tests use `kLater` as well, so I stay consistent with them. Whether `kLater` ever flushes during a test is something I still need to check in the hub, in case a test later inspects the settings file.

Alongside that, the plan stores move behind `Plans()`: `AlarmRecordPlans()`, `ContactRecords()` and `SnapPlans()` are now reached as `view.Hub().Plans().…` instead of on the hub itself. The `Append` calls and their arguments stay exactly as they are, including the `{snap, nullptr}` entry with no recorder, so only the path to the store changes. The settings page and recording tests go through the same rename for `RecordPlans`, `TimeSnapPlans` and `ManualRecords`.

An edge to keep in mind: the test that toggles `ignoreAlarms` on and back off, and the repeat-interval test, rely on the change being visible to the next `Send`. Because `Send` runs on another thread, the new locked change is actually a better fit than the old bare write; the next read of a copy after `ChangeSysParam` returns should see the new value. I capture by reference in those lambdas though nothing is captured; that is harmless.

What the tests should pin down is unchanged behaviour: an ignored alarm produces no event row, no enlarged window and no sound; after re-enabling, an alarm on a channel without a plan still yields exactly one row; repeats inside `repeatAlarmSeconds` are listed and logged only. If those still pass with the parameters set through the locked path, the migration preserved semantics.